The test's list of offered languages is hardcoded, so it drifts from the set the build actually compiles in. Whenever a translation is added to or dropped from the build, the test has to be edited by hand, or it checks the wrong languages. The test should follow the build's language list automatically.

Right now kOffered is a fixed QStringList: cs, de, es, fr, it, nl, pl, pt_BR. The build's real language set lives in translations/CMakeLists.txt, and nothing ties the two together. Adding a language there leaves it untested here, and removing one makes the test expect a translation that is never built. I want the test to read the same list the build uses. A compile definition, SOLVANE_LANGUAGE_LIST, holds the codes space-separated. I split it on a single space with SkipEmptyParts, so stray or doubled spaces produce no empty entries. Then I sort the result, because the old literal was alphabetical and comparisons against kOffered probably assume that order.

I keep kOffered as a file-level constant filled by a small function, so the code that uses it stays the same. The CMake side still has to define SOLVANE_LANGUAGE_LIST on this test target from the same variable that drives the translation build. That needs a check. A test should confirm that kOffered matches the compiled languages and is not empty.